When a large JPEG is decoded at a reduced scale and then resized to the target size, the output differs from what the full-size decode gives. Where the reduction factor does not divide an image side evenly, the picture drifts slightly toward one edge. This affects compression and previews. Both paths should produce the same picture at the same size, covering exactly the same part of the source.

Today decode_and_resize takes the reduced picture from the shrunk decode and passes it to resize_image with the full path's target size. The size is already right. The problem is that the resize spreads the whole reduced pixel grid over the output. The decoder rounds each reduced side up, so when the reduction does not divide full_width or full_height, the last reduced column or row (or the first, when the orientation mirrors that side) stands for only part of a reduced pixel. Treating it as a whole pixel stretches the mapping, and the content shifts by up to that fraction toward the far edge. The preview path has the same flaw through fit_picture.

I'll have the shrunk decode report the true area of the picture inside the reduced image as a SourceArea, which the other side of this change already computes with the orientation taken into account. When such an area exists, I'll resize with lanczos3_resize_area instead of resize_image. I'll keep it only in an optional, so the full-decode path stays on resize_image unchanged. Pixels outside the area still feed the filter at the edges, which matches how a whole picture behaves. A test should decode a JPEG whose sides are not multiples of the reduction, under both a mirroring and a non-mirroring orientation, on both paths. It should check that the sizes are equal and the pixels are close.